Keypad-type projects (types 95 and 99) are handled badly at close. Closing the project, starting a new one, opening another, opening a recent file or exiting never asks whether to save, so edits in the key settings window are silently lost. Saving or saving-as also ignores what is typed in that window, and a bad value there is not reported. After close the settings file is not written and the project state is not reset. Keypad projects should get the same save question, field check and clean close as other projects.

Today every close path in TKhm, namely MmClosePrjClick, MmNewClick and FormClose, plus the open and open-recent commands elsewhere, skips CloseProjectQuery when Doc.IsKeypadType() is true. Even if the query were called, it would not ask: hasContent looks only at PgDataList and StartScreenData, and a keypad project has no pages. CloseProject's keypad branch just deletes FrmKeySettingWin and returns. It never calls WriteLxeIni and never clears MachineId, Opened or Modified. The only place that pushes the window's fields into the document is the download path, through a StoreKeySettings hook in CommWindowHooks.

The cause is that the key settings window's contents are treated as separate from the project, when in fact they belong to it. I am moving StoreKeySettings onto TKhm so that close, save and download all share one routine. It returns false after showing its own message when a field is refused, and true when it stores or when no window is shown. The transfer steps then call khm_.StoreKeySettings() directly, and the hook field goes away. Save and save-as call it first and return 2 on refusal, which cancels them. Non-keypad projects are unaffected there because the call is a no-op without a shown window.

Inside CloseProjectQuery I store before StopAutoSave. A refused field then returns false without leaving the autosave timer stopped. Storing first probably also marks Doc.Modified, so the save question sees the new values. The EditMode == 2 user-menu branch stays ahead of this. For keypad types hasContent is simply true, so the question comes whenever the project is modified or has never been saved. I considered keeping the keypad guards in each caller and adding a separate keypad query. Folding it into CloseProjectQuery is simpler and covers all five callers the same way. The only keypad-specific part left in the callers is skipping SaveLayout, since there are no pages or editors to lay out.

In CloseProject's keypad branch I write the settings file as every project does and reset MachineId to 87, with Opened and Modified set to 0. I still need to check that 87 matches what the non-keypad path leaves behind, so the next New does not start as a keypad type.

Tests should cover several cases. A modified keypad project should ask to save on close, new, open, open-recent and exit. Cancelling that question, or entering an invalid field, should keep the project open with autosave still running if it was running. Save and save-as with an invalid field should return 2 and not write. After a confirmed close, Opened and Modified should be 0 and MachineId 87. Non-keypad close behaviour, including SaveLayout, should stay as before.